When a save is decoded into a working copy, the ship slots past the save's ship count should end up as plain default entries, including an empty name. The code that clears them now is convoluted for what it does. It should say this plainly, with the same outcome.

In tm4::decode, after the ships the save holds are filled in, the loop from out.m_nShipCount to kShipSlots resets each unused slot. It does this in a roundabout way. It moves the name string out, clears it, assigns ShipEntry{}, then moves the emptied string back. The only thing this gains is keeping the name's allocated buffer. That is a micro-optimisation for a handful of slots, and it makes the loop look as if the name needs special handling. The end state is still an empty name with every other field at its default.

So I reset each unused slot with a plain ShipEntry{}. This matches the old result as long as a default ShipEntry's name is empty, which it probably is, but I'll check its declaration. When m_nShipCount already equals kShipSlots, the loop doesn't run, the same as before. A test should decode into a working copy that previously held more ships than the new save. It should then assert that every slot from the new count up to kShipSlots equals a default ShipEntry and has an empty name.